The Screen3D benchmark compares the game's 3D puzzle frame with a bare OpenGL twin, but the twin only copies the scene's meshes, camera and lights. It ignores the materials and the multisample setting the game renders with, so the (c)/(twin) ratios and the engine's share of a frame compare unlike work. The twin should draw the same materials and samples as the game. The HUD overlay quads it draws are also wanted by other benchmarks that build the same kind of twin, so that overlay logic should live where they can share it. The header comment should say what the twin now matches.

Today BM_Screen3D builds its twin by calling TwinScene with the scene, the UI renderer and the camera. That gives the bare window the same meshes, world matrices, lights and camera, but nothing of the materials, albedo maps or sample count. A file-local CollectOverlays then walks the root panel's children recursively. For every visible window it pushes one translucent quad at that window's screen position and size, using the fixed colour 0x40202020. The device pointer is fetched only after the twin has drawn once, and only to read drawCalls for the counters.

The gap is that the twin is cheaper than the game for reasons that have nothing to do with engine overhead. It does no material or texture work and renders at a different sample count. That inflates the engine's share, which is the number this benchmark exists to report. To match materials and samples, the twin builder has to query the device, probably for the antialiasing samples in use and to read back the scene's textures. So I fetch the device before building the twin and pass it to TwinScene. I only move the existing lookup earlier; I don't add a second one. The drawsBefore snapshot still comes after the warm-up twin.Draw(), so the counters keep measuring only the measured blocks.

I could keep CollectOverlays here and copy it into the other frame benchmark, the one whose Level3D case is gaining a twin with a quad per HUD window. Two copies of the same recursive walk would drift apart, so it moves into the shared bench header. That header then needs the UI window and window-manager headers, and the lit-scene twin itself moves to its own header. This file keeps calling it by the same name with the same arguments, and nothing at the call site changes apart from the extra device argument.

The edge cases stay as they are. A null root panel means no overlays. Hidden windows are skipped, and the walk doesn't descend into them. A child handle that fails to resolve is skipped. The device was already dereferenced without a null check, and moving the lookup earlier doesn't change that, though the twin builder now depends on it as well. The header comment gets rewritten to say the twin shares the meshes, materials, camera, lights and samples, with the block and median description kept.

To check the change, I want the benchmark to build and run under the bare-window setup. The twin should report the same triangle count as before and render at the game's sample setting. The overlay quads should still be one per visible HUD window. The device draw counter for (c) should be unaffected by the extra argument. The ratios should move toward 1 wherever materials and multisampling were the missing cost.